The live-library CPU benchmark compares our per-frame conversion cost against libyuv using only a hot figure: libyuv is timed on back-to-back frames with warm caches. In real-time pacing, though, each of our frames arrives after the thread has slept. On this machine caches and clocks are slower after idling, so the comparison unfairly penalises our library. I want the real-time runs to also report libyuv's cost under the same idle-then-convert conditions, with the matching ratio, so the comparison is like-for-like. The short real-time eight-converter run is not needed any more and should go.

LibyuvFrameNs builds a synthetic YUYV frame. It then times 101 consecutive YUY2ToARGB plus ARGBToRGB24 conversions with the flip, using CallingThreadCpuNs, and returns the median through nth_element at index 50. BM_LiveLibraryCpu reports that as libyuv_us and divides our per-frame library time by it for x_libyuv. Under kPacingRealTime our frames come one at a time after the thread sleeps, so they run on colder caches and probably a lower clock. Set against a hot libyuv figure, our ratio looks worse than it should.

Rather than write a second timing routine, I'll give LibyuvFrameNs an idleMs parameter that defaults to 0, so every current caller keeps the hot behaviour. When idleMs is positive, each sample first sleeps that long with std::this_thread::sleep_for. At 33 ms that is roughly the gap between frames at 30 fps. Sleeping 101 times would add several seconds, so the idle case takes 31 samples. The median index then has to come from count / 2 and not the hard-coded 50; for 101 that is still 50, so the hot result is unchanged. The #else branch, used when libyuv is not built in, must also void idleMs to avoid an unused-parameter warning.

In BM_LiveLibraryCpu I'll compute the idle figure only when pacing is kPacingRealTime, since the free-running case has no sleep to match. I'll report it as libyuv_idle_us and x_libyuv_idle beside the existing counters. This sits behind its own check that the figure is above zero, so builds without libyuv add no counters. The idle measurement runs after the main timed loop, probably outside the measured region, so it should not change the library numbers. The file needs <thread> and <chrono> if they aren't already included; I still need to check that.

Separately, I'll drop the Arg(5) registration of BM_EightConvertersRealTime and keep only the 60-second run. To verify, I'll check that the hot libyuv_us is consistent with earlier runs and that the idle counters appear only in the real-time variants. On this machine libyuv_idle_us should be at least the hot figure.